When an Ethernet answer stops short, the file receiver and the live-image receiver each tell the owed-answers ledger what is still owed, but they judge differently whether the datagram that broke the sequence was the shorter last one. The file path requires its length to match the size in the header exactly. The camera path accepts any short datagram. For frames, the ledger's expected last size is also taken from a size field that frames do not use. The decision about what is still owed should be made once, the same way for files and frames, so late datagrams are matched reliably.

Today ReceiveOnce keeps an `arrived` counter that moves with `received` and goes up once more for a refused datagram: one that came short, or one too long (EMSGSIZE). It also sets `lastArrived` when that refused datagram is exactly size minus (count − 1) packets long. GetLiveImage does its own sum, `received` plus one if `endedOnDatagram`, and calls any non-empty datagram shorter than the packet size the last one. So two callers each decide whether the refused datagram was the last one, and they decide differently. Then begin() in the ledger computes lastSize from header.size for every header. Take overrides that to −1 for frames, but OweRest does not, so a frame owed through OweRest gets a last size from a field that means nothing for it.

I would rather have callers report facts and let the ledger judge. OweRest will take how many whole datagrams were received and the length of the one refused, or −1 if none was. A too-long datagram is reported as packetSize + 1, so it can never pass as the last one and still counts as a packet that came. Inside OweRest, the refused datagram counts as the last one only if `o.LastFits` accepts its length. Otherwise it takes one off the packets still owed. begin() sets lastSize only when `Check()` says Ok, so frames get −1 on both paths. That makes the frame override in Take unneeded. I still need to check how LastFits treats a lastSize of −1, because the frame case depends on it.

In the file receiver I also compute the verdict once instead of calling `Check()` twice. The allocation-failure path passes `received` and −1. EthFrameReceiver's Result needs a `refused` field in place of `endedOnDatagram`, filled in the same way, and GetLiveImage passes it straight through. The header comment for OweRest has to describe the new parameters.

Tests should cover these cases: a refused datagram of exactly the file's last size leaves lastLeft false and count − 1 − received packets; one of packetSize + 1 leaves lastLeft true and one packet fewer; a timeout (−1) owes everything after `received`; a frame header through OweRest gets lastSize −1, the same as through Take; and a count of zero or less still owes nothing.